Rounding a double to an integer pixel coordinate is written out separately in several places: as a local Round helper in some files and as an inline nearbyint cast in others, such as polyline point mapping. Each copy can drift. We want one shared rounding routine used everywhere, with no change in behaviour.

Today MapPolylinePoint scales a polyline point relative to BaseRect by PolylineScaleX and PolylineScaleY, then adds X1 or Y1. It rounds by casting std::nearbyint to LONG. Other vector and view files each define an anonymous-namespace Round that returns an int32_t through nearbyint, or they write the cast inline. The logic is identical but copied, so a later fix to rounding would have to be made in every place and some would be missed. I am moving it into imaging/base/number_helpers.h as RoundCoordinate and including that header here. Because the routine returns an int32_t where the old code cast to LONG, I need to check that POINT's fields accept it without a narrowing warning. Those fields are probably the same 32-bit type.

The callers keep using nearbyint semantics, meaning the current rounding mode, which by default rounds half to even. I keep that rather than switching to std::lround, so halfway values land on the same pixels as before. Out-of-range doubles stay as undefined in the cast as they were.

A test should check that MapPolylinePoint gives the same points as before, including at .5 halves and with negative offsets.